When a JSON Lines file is open as records and another program keeps appending to it, as a log does, the viewer shows only what was there at load time. To see new records I have to reload, which loses my place. I want to be able to follow the file, with a toggle beside the status and Ctrl+T. Newly completed lines should appear as further records. My selection should stay where it is, and the view should stay at the end if it was already there. A partial last line should wait until it is complete. If the file shrinks or is replaced, nothing shown should change, following should stop, and the status should say so.

Today a file read as records is loaded once. The form already offers Reload (F5) through ReloadAction, and the records path is reached with Ctrl+J via readAsRecords. Nothing watches the file afterwards, so growth goes unseen until a full reload. That reload rebuilds the tree and drops the current selection. A tail-style view has to read only the appended bytes, as more records, without disturbing what is already there.

My plan is a checkable FollowAction on Ctrl+T, shared by a tool button beside the status strip and the tree's document menu. While it is checked, a 250 ms timer polls. I prefer polling to a file-system watcher. Appends to logs are not reliably signalled everywhere, and a timer lets me skip a tick simply when a walk is in progress. Each tick outside a walk asks the document whether the file grew, shrank or was replaced, and reads new lines only on growth. Whether a document can be followed belongs to the document: only a plain file read whole as records qualifies. updateFollow enables or hides the button accordingly. It keeps following checked while a walk runs, because appended lines are themselves read by a walk. If the user was at the end, the sliceEnded hook scrolls the tree and Memo1 to the bottom. A shrink or replacement leaves the view as it is, unchecks following, and shows the fileChangedStatus message, which points to F5.

The edge cases need care. A last line without its LF must not be parsed until the LF arrives. Record numbering continues from the existing count. Scalar records like 7 are still records. The status counts should reflect the total records and bytes. The button's accessible name should match the action's text.

The tests pin down several things. After the initial open, following is off but enabled. Ctrl+T checks it. Appending two complete lines plus a half line yields exactly records [1] and [2]. Finishing the line then adds [3].n = 3. The selection stays on id 0, the status reads "4 records, 26 bytes, " once the walk ends, and following remains checked. A second test truncates a three-line file to 2 bytes. It checks that following turns off, that the status is exactly the shrank message, and that the listing keeps its 3 lines.